When a teacher builds a sociogram for a later session of a class, the bubbles land in fresh random places. Comparing it with an earlier session's sociogram is then hard, because everyone has moved. Teachers want to tell the sociogram window to keep the layout of an earlier session of the same class. They also want to store the current layout for that purpose, and optionally to see which ties have disappeared since then. Whatever is on the canvas should follow these choices. All of this should be reachable from the menus and the toolbar.

Today the sociogram form offers a question menu, a relation menu, a koeficient menu and a status colouring toggle, among others. Every build arranges the bubbles anew. The builder is gaining a kept-layout session, lost-ties drawing and layout remembering. The form has no way to drive those features, so the form's header needs the menu, its action group and the checkable lost-ties item. It also needs slots for them.

The kept-layout choices are the class's other sessions, so I put them in a submenu of the koeficient menu. It must never list the session currently chosen in the session menu, because keeping your own layout makes no sense. So I refill it on every show, on every session click and whenever it is about to open. A fixed list built once would go stale as sessions change. If the kept session no longer appears, I check "Nezachovávat" and let it go, which means setting the builder's kept session to nullopt. That avoids a hidden, unselectable state.

Clicking an item in the submenu sets the builder's kept session and rebuilds the sociogram on the canvas. "Zapamatovat rozmístění" stores the bubble places. On a graph that is not a built sociogram, for example one read from a file, it only reports that it cannot. The lost-ties toggle works the same way as showStatusColours: it sets the builder's flag and adds or removes the lost ties on the canvas as one undoable step. Saving a sociogram to the class documents should remember its layout as well. I add a private helper for that; a failure there is shown to the teacher, but the save itself stands. A toolbar button opens the same submenu.

The test should build a later session with the same answers except one removed choice. It remembers the earlier layout, selects the earlier session in the submenu and builds the later one. It then checks that the bubble positions match and that the lost tie is drawn once the toggle is on. It should also check that the currently chosen session is missing from the submenu.